Creating a timer through TimerManager means a long positional call: name, duration, mode, sound, then optional emoji, color, end date and recurring config. Callers must pass placeholders like `std::nullopt` and `{}` just to reach a later argument, which is unreadable and easy to get wrong. Creating a timer should let callers give only the fields they care about, by name.

Right now `createTimer` takes eight positional parameters, and the last four default to `std::nullopt`. Every caller has to spell out a `TimerMode` and a `SoundConfig`, even though many of them want just `TimerMode::Countdown` and a default one. To set the end date or recurrence, a caller has to thread `std::nullopt` through emoji and color. The recurring-restart path, the form and the test world all pass such placeholders, and nothing catches a swapped `endDate`/`duration` double. I'd rather have one plain aggregate describing the request, with a default initialiser on every member, so designated initialisers can skip anything. I'll keep `createTimer(const Preset&)` and build it on the new overload.

The manager still assigns the id and `createdAt` itself, so neither belongs in the request. `mode` defaults to Countdown, which the preset and sequence paths rely on. Every caller needs converting: preset, sequence step, recurring copy, the form, tests and the benchmarks. Existing tests should keep passing unchanged in meaning, pinning that omitted fields come out as the old defaults.